Today the client takes the machine's secret ("iiss") at any moment while a game is running, so the server can send it again and again and each time rewrite what is kept for the nickname. The secret should be taken once, when the game has just begun with a lord or a resumed game. Any later one should be dropped like any other word out of its turn. A refused secret, whether it is too long or not all hex digits, must still leave room for a proper one to follow.

The login word table maps MachineSecret::kKey to LoginStep::Playing, and OutOfTurn checks words against that table. So during a running game a secret always counts as in turn, on both roads. Playing also means two things at once: the game has begun, and nothing more is due. I want to split it. A new SecretDue step covers a game that has begun while its secret has not yet come, and Playing then means the secret has come. The secret's entry in the table points at SecretDue. Checking a count of secrets would also work, but the existing design already expresses "what is due" through the step, so adding a step keeps one mechanism.

Code that asks "is the game running" must treat both steps alike. ShowErrorNotice compares against Playing today, so I add an InGame helper covering SecretDue and Playing and use it there. The other uses of Playing, and the handlers that set the step after a lord or a resumed game and after a kept secret, still need a look so that they move through SecretDue.

In the dispatch tests, the malformed-message sweep gains SecretDue. OnlyASecretOfHexDigitsIsKept starts at SecretDue. It sends the settings-injecting text, then 200 'a's, and checks that nothing is kept after each. Only then does it send the good secret. The old order, good secret first and then the long one, would now test only the turn, not the length. The test also pins that refused secrets leave the secret still due.